The web build's test program cannot show a window context menu, because nothing in the framework installs one. The browser tests therefore cannot exercise the pop-up path. That path has a second problem: keys pressed while the pop-up is open, and the click that dismisses it, also reach the program as ordinary callbacks. I want the test program to be able to put up a one-item context menu on demand. Tests can then check the chosen item, and check that dismissing the pop-up leaves nothing in the program's callback output.

The test handler builds one menu today, mMenu with identifier 0. D swaps in ApplicationMenu(1), an empty menu, and M restores mMenu. Nothing attaches a context menu to the window, so kw_menu_track_popup never runs from this program. The pop-up also has a flaw. Its outside-press and Escape listeners call finish but let the event keep propagating, so the page's normal key and pointer handlers probably see those events too. A test would then read a stray key or click line from a press that belonged to the pop-up.

I declare a second menu, mContextMenu with identifier 1, holding Pop (9) at the top level. Identifier 1 is now taken, so D moves to ApplicationMenu(2), which is declared with no items. The framework offers no public call to set a context menu, so the new C key reaches into the implementation. It takes the WindowMenuRecord for this handler from GetHandlersToMenus() and fills contextMenuHandle with BuildWindowsMenu over GetMenuRoot(1) and a fresh Platform::CreateMenu(). That is fragile because it depends on internal headers. Adding a public API just for a test seemed worse. Pressing C twice probably builds a second menu over the same contextMenuItems, and that still needs a look. On the script side, both listeners call stopPropagation: escape does so for every key, and outside does so before it finishes.

The tests should pin down three things. Choosing Pop arrives as a menu choice of 9. Escape and an outside press both dismiss the pop-up and print no key or pointer line. D and M still take away and restore the bar as before.